On Windows, the window thread never initializes COM before the first window is built, so the windows and the shell's dialogs run on a thread with no single-threaded apartment. The Windows host should set up COM for the window thread before any window exists, report failure so start-up can show its platform-failure message, and undo the set-up when the program ends.

Today the Windows host class owns the GDI+ session, the message-only task window, fonts and a measuring surface. Nothing in it calls CoInitializeEx, and the interface gains a pair of hooks, BeginWindowThread and EndWindowThread, whose defaults do nothing and succeed. main is being reordered so that the embedded fonts are registered first, then BeginWindowThread runs, and a false return shows the PlatformInitFailed start-up message. EndWindowThread runs both after a failed StartServices and after the message loop. So the Windows override has to call CoInitializeEx with COINIT_APARTMENTTHREADED, log the HRESULT on failure and return false. On success it records the fact in a member so EndWindowThread calls CoUninitialize only when it is owed.

The flag also keeps a second BeginWindowThread call from initializing twice, and it makes EndWindowThread harmless after a failure or a repeat call. I put the flag next to the other plain members rather than before the GDI+ session, which has to stay first. S_FALSE counts as success here, so the flag is set and later balanced. A test should check that a failed initialization returns false and leaves EndWindowThread doing nothing, and that Begin followed by End leaves COM uninitialized. The including of objbase.h comes first so the COM calls are declared.